Every test class ends with its own hand-written run function, and each one has to be wired up by hand. When a new test class is added, it is easy to write one and then forget to wire it in. Helpers are copied between files too: the scripted export dialog and the GBK note tokens each appear more than once. The live-sheet test also mixes printing and PDF/PNG/SVG export with what the view does on screen. Test classes should register themselves in one line, the shared helpers should live in one place, and the sheet test should cover only the live sheet.

Today the sheet test ends with runSheetTests, which builds a TestSheet and calls QTest::qExec on it. The score-export, mixer, mixer-timing, queue-depth, glyph-set, level-limiter, tempo and score-file tests all end the same way under their own names. The notation ones declare theirs through a notation tests header in the tonmiro::notation::tests namespace. Each of these functions is probably called by hand from a test runner. That is boilerplate, and a runner that must list every class can silently skip one. I want each file to say which class it is, in one line, and the runner to find the classes through a shared test registry header. So the run functions go away and each file ends with TONMIRO_TEST_CLASS followed by the class name.

The sheet test also carries a second job. It holds a ScriptedDialog that answers the export dialog, an exportTo helper that clicks the export button and waits up to 20000 ms for ExportCommand::finished, a pdfPages counter that reads Qt's uncompressed page objects, and a temporary directory. These serve three slots: printsThePagesAndCancelPrintsNothing, exportsPdfPngSvg and exportToAFolderThatCannotBeWrittenLeavesNothing. None of them is about how the live sheet follows the score, the keys, a click or playback. I'll move those three tests into a file of their own, together with their helpers. I'll also change the header comment so it describes only the live sheet and its drawing.

There are two copies of the scripted dialog. The score-export test has one that also records what it was offered, and the sheet test has a simpler one. Rather than keep both, I'll put one class in a shared test header that answers with a target or cancels and remembers the offers. The export tests then use it as ScriptedExportDialog. The print and export tests, wherever they end up, should use that same class and not bring back a local copy.

The GBK tokens k1 to k6, kHigh5, the low tokens, kDash, kBar, dashes and quarterBars are score-building vocabulary. The render and click tests in the sheet file probably still use several of them, and the moved print and export tests need quarterBars. I'll pull them into a shared sheet-scores header that both files include, rather than keep two copies that can drift apart. digitCount and the pixel-run helper stay here because only the live-sheet tests use them.

Once the export pieces are gone, the sheet test's init no longer sets up the dialog or the temporary directory, and cleanup no longer resets it. That leaves only the window and the sound device. The includes for export_command, print_wiring, sheet_output, QFile, QImageReader, QPrinter, QTemporaryDir and memory become dead, along with the ExportDialog and ExportFormat using-declarations, and I'll drop them. The import test gets the same clean-up. Its two slots that drive the real Qt open and part dialogs through a polling QTimer go elsewhere, and QComboBox, QDialog, QFileDialog, QTimer and QTreeWidget leave its includes. Whatever currently calls the old run functions still needs a look, so that it runs the registry and none of those calls are left behind.

For checking, the runner should run every registered class exactly once, and the number of test functions across the suite should stay the same after the move. A failure in any class should still give a non-zero exit. The moved print and export tests should pass unchanged in their new home. They include the three-page PDF from 120 quarter bars, the 2480 by 3508 PNG pages at 300 dpi, and the unwritable folder that leaves nothing behind.